Registering or unregistering the server makes many registry changes in a row, and the file-backed class registry reloads and rewrites its whole file for each one. A group of changes should be written out once at the end, and no other process should interleave with it.

Today every SetString or DeleteKey on the file-backed root goes through Change, which takes the file lock, parses the file, applies one edit and writes it back atomically. Read does the same lock-and-parse for each query. So RegisterServer pays a full load and save per value, and another process can slip in between two steps. I'll add BeginUpdate/EndUpdate hooks to ClassesRoot with empty defaults, so the memory and system implementations probably need no change. I'll also add a small RAII guard so an early return or exception still ends the batch. The file-backed root keeps a depth counter. The outermost begin takes the lock, loads a cache and clears a dirty flag. Inner calls only count.

While the depth is nonzero, Read returns the cache and Change edits it, setting dirty when an edit reports success. The outermost end writes only if dirty and then releases the lock. An unmatched end at depth zero is ignored. RegisterServer and UnregisterServer both open a guard. Tests should check three things: reads inside a batch see pending edits, nested batches write once at the outer end, and a batch with no successful change leaves the file untouched.